Unnamed key codes from 0x80 up display as garbage. VK_OEM_1 and the other punctuation keys come back from KeyName as a single raw byte, such as 0xBA. That byte is not a valid character in the program's UTF-8 text, so hotkey and binding texts like "Ctrl+" followed by that key are unreadable. These keys should show what their key cap shows in the current keyboard layout (";" on a US keyboard). Failing that, they should show the layout's name for the key, and as a last resort the hex code (for example "0xE8"). Letters, digits and codes below 0x80 must keep their current text.

Today KeyName looks the code up in kKeyNames. Failing that, it returns the one character whose code is the low 8 bits of the argument. That works for letters, digits and the control codes below 0x80, and 0 gives the empty text. From 0x80 up, though, the single byte is not a UTF-8 character. The OEM punctuation keys and the 0xFF end marker therefore produce broken text, and that text flows into both combination forms built by ComboText.

I am changing only the branch for unnamed codes whose low byte is 0x80 or higher. Escaping the byte or always printing hex would give readable text but not what the user sees on the keyboard. So I ask the layout first: MapVirtualKeyW with MAPVK_VK_TO_CHAR, masking off the dead-key bit and upper-casing the result. Next comes GetKeyNameTextW on the key's scan code, with the extended flag set for 0xE0 codes. Last is a "0x%02X" format. Codes above 0xFF still never match a name, so 0x141 stays "A" and 0x170 stays "p". The header comment of KeyName has to describe the three-step fallback.

The tests need more than new cases. ExactlyNinetyOneCodesHaveNames counts names by Length() > 1, and that rule would now also count fallbacks such as "0xFF", multi-byte caps and layout names. I will instead count texts of at least two characters that are made only of capitals, digits and underscores. A hex fallback contains a lowercase x, and a layout name with a space or a non-ASCII cap fails the rule. That should probably keep the count at 91, though a layout name made only of capitals would still slip through, so the number is worth checking.

UnnamedCodesFallBackToOneCharacter loses the raw 0xBA case. In its place it should pin down all eleven OEM punctuation keys against their US caps, VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS, COMMA, MINUS and PERIOD. It should also check that 0xFF reads "0xFF" and that 0x05 still gives its control character. These cases assume the test session uses a US layout, and the test comment should say so. Finally, one combination case, Ctrl with VK_OEM_1, should show that both display forms read "Ctrl+;".